A host that sets up the framework without a cluster file has no public way to get the settings a type gets from its definition alone. Today only the cluster loader builds them, from the type attributes' defaults and the [programs] table. Such hosts need those same settings, so both paths must agree.

Right now LoadTypeSection builds a TypeSettings in place. It copies definition.typeAttributes into settings.attributes and definition.programs into settings.programs, then applies the per-type overrides from the cluster file's table on top. A host that reads a TypeDefinition through LoadTypeDefinition and never touches a cluster file would have to repeat those two assignments on its own. That copy would quietly fall out of step if TypeSettings gains a field.

I'll add a public function in the header that returns those baseline settings from a TypeDefinition, and have LoadTypeSection start from it before applying overrides. That keeps one definition of "served straight from the definition". The header comment should say no debug tags are included, so callers know that part is left empty and only comes from configuration. A test should check that the function's attributes and programs match the definition's. A second test should confirm that a cluster file with no overrides for a type still produces the same settings as before.